When the index runs on a server that can drop the connection or end a transaction to settle a conflict with another writer, the watcher's write of pending moves and removals just fails. The batch of changes is lost and the watch stops. The watcher should run that write again and only give up after repeated failures, the same as the updater's flush and sweep. That matters most for an index shared by several machines.

Today the watcher's flush of m_moves and m_dirty calls beginWrite, applies every move, then for each dirty path not covered by another dirty path either queues it for a walk or lists what is stored under it and removes it, counting removals in counts. It ends with commitWrite. Any error in between propagates. A retryable failure leaves the pending work unapplied, even though the server already threw away everything the transaction wrote. The store header now declares writeWithRetries, a free function beside the Store interface, which rolls back and runs a body again with a growing pause, and the Updater's flush and sweep already use it. So I wrap this block the same way instead of writing a retry loop here.

The body must do the same work each time it runs. I reset counts and clear walk at the start of the body, because an earlier failed attempt may have bumped counts.removed or pushed paths into walk. m_moves and m_dirty are cleared only after writeWithRetries returns, so each attempt sees the whole set. If every attempt fails, DatabaseError propagates and both stay filled. A test should make the store throw RetryableError once and then check that the removed count, and the paths handed to runUpdate, are not doubled.